Some DSV7 files end with "DATEIENDE;" rather than a bare "DATEIENDE". The reader takes the whole line, semicolon included, as the keyword, so it does not see the end-of-file marker and rejects or misreads files that are otherwise valid. Both spellings should be accepted.

Right now keywordOf returns the trimmed text before the first colon, or the whole line when there is no colon. For "DATEIENDE;" that gives "DATEIENDE;", which is not the keyword the reader expects. In addLine the payload text is likewise split at the first colon. When the keyword ends at a semicolon instead of a colon, I want both places to cut there. In keywordOf I search for either ':' or ';', whichever comes first. In addLine I make the same search, but I take the payload only when the character found is a colon. So "DATEIENDE;" gets empty text, exactly as a bare "DATEIENDE" does, and the trailing-semicolon flag stays false.

Ordinary records such as "FORMAT:...;8;" still split at the colon, because the colon comes before their first semicolon. A semicolon before any colon could only turn up in an odd line, and treating it as the end of the keyword seems acceptable. The existing test for comments and blank lines before FORMAT should now end its input with "DATEIENDE;" and still be expected to parse.